When a pin diameter d2 is entered exactly equal to the chain's roller diameter d1, the pin-drive check still reports the "d2 > d1 !" error. A pin as thick as the roller is acceptable. Only a pin that is actually thicker should raise the error.

AddPinDriveMessages compares m.d2 directly against m.chain.d1 and emits the error whenever d2 is greater. The roller diameter is stored as a 64-bit double. I infer that d2 is held in a wider floating type, since a plain float would gain nothing from a cast to double. If so, the same typed decimal rounds to two slightly different values. The double-rounded d1 can come out a hair below the wider d2, and the strict greater-than then flags equal inputs.

I will do the comparison at d1's precision by converting d2 to double before comparing. Both sides then carry the same rounding of the same decimal, and an equal pin compares equal. I prefer this to an epsilon tolerance, which would pick an arbitrary threshold and could hide a genuinely oversized pin. I also prefer it to changing d2's storage type, which could affect the other stress calculations in this function. The cost is that a pin larger than d1 by less than double resolution no longer errors, and that is acceptable. The tau shaft, tau d2 and Hertz warnings stay as they are. A test should cover a decimal d2 equal to d1 that is not exactly representable, expecting no error, and a clearly larger d2, expecting the error.